The LodWalker constructor declaration in this file wraps its parameter list unevenly: the first line runs long and the continuation line holds only two parameters. It should be rewrapped to sit within the project's line-length limit and read consistently, with no change in behaviour.

The constructor's first line holds everything from lib through S. That makes it longer than the lines around it, probably past the column limit the formatter enforces. The continuation line holds only repeats and budget. I will break the line after the Mapping parameter instead, so that S, repeats and budget go on the continuation line, aligned under the opening parenthesis.

This is purely a layout fix. The parameter names, types and order stay the same. The member-initialiser list, which sets lib_, summaries_, look_, m_, S_, pixel_, boxes_, sorted_, repeated_, many_ and budget_, is untouched. The comment block above the constructor also stays as it is. No call sites need changes. I could rerun the formatter over the whole file, but I would rather keep the change narrow so it doesn't touch unrelated lines. Nothing new needs testing. The existing build and tests should still pass, and a format check on this file should come out clean.